The test backend source and the rest of the C++ tree do not follow one consistent layout. Trailing comments sit one space after the code, namespace-closing comments vary, long calls run past the column limit, access specifiers are flush left, and switch cases are not indented. We want the whole tree to match one formatter style so diffs stay clean and reviews focus on behaviour.

The TestBackend source already behaves the way I want. The only problem is layout. Trailing comments have a single space before the slashes, as on the namespace closers, the cast in current() and the early return in nextEvent. The upper_bound call in add() spills past the line limit. Other files have similar issues: public/private labels at column zero, single-line if bodies, cases flush with their switch, and a two-statement closeWindow() on one line. This looks like a formatter style being applied across the tree for the first time, so every touched file has to come out in that style in the same pass. Fixing this file alone would still leave the style mixed.

I won't make any semantic change. The upper_bound comparator, the MAX_CLOSES_AFTER_SCRIPT check, the deadline poll returning false and the stderr message all stay exactly as they are. Only whitespace and line breaks move. The risk is a stray edit slipping in during reformatting, so the existing tests must pass untouched. A useful follow-up check is that rerunning the formatter produces no further changes. No new test is needed, because behaviour does not change.